When decoding a long song runs out of memory, the whole program goes down, because chunk allocation throws. An out-of-memory condition should instead end the song where decoding had got to, keeping what was already decoded and leaving the program running.

Today decodeBlock allocates each missing chunk with make_unique_for_overwrite, sized to kChunkFrames times m_channels samples. If that allocation fails it throws bad_alloc, which would probably go through the decoding thread uncaught and terminate the process. For a very long file, or on a machine low on memory, that is far worse than a truncated song. The loop already has a way to stop early: when a chunk index is past what we keep, it sets more to false and breaks. I allocate with nothrow new into the same unique_ptr and take that same exit on null, so the song simply ends at the last chunk that was filled.

Other allocations made during a slice can still throw, for example inside the decoder. So the pool's run loop also catches bad_alloc around decodeSlice, abandons the file and treats it as finished. That code needs the new header. A test should make a chunk allocation fail and check two things: the program keeps running, and the song's length stops at the frames copied before the failure.